When the completion list pops up, its first item is drawn highlighted as if chosen, yet Return or Tab only accept an item the user has picked with an arrow key. The list should show nothing as chosen until an arrow key picks an item, so what the user sees matches what Return will do.

Right now keyPressEvent sets completion_item_picked_ to true only on a plain Up, Down, PageUp or PageDown while the list is open. It lets Return and Tab into the text when no item is picked. The popup, though, still paints its current row with the normal highlight from the moment it appears, so the look contradicts the behaviour. Scintilla itself has no "no selection" state to ask for. The popup appears to be a QListWidget child of the editor, so I can find it with findChildren and make its Highlight and HighlightedText the same as Base and Text, for both the Active and Inactive groups. I go with this over restyling the whole editor or restyling items, because it touches only that one list.

The header gains a forward declaration of QListWidget and two public members. show_completion_unpicked is called from the place that sends SCI_AUTOCSHOW, after the list exists. It also resets completion_item_picked_. completion_list returns the popup, or null before any list was shown, and tests use it too. When an arrow key picks an item, keyPressEvent gives the list back the application palette. A test should check three things: Highlight equals Base when the list first shows, it still does when the list reopens, and it no longer does after Down.